After a run has placed items on media, there is no way to get those results out of the program: the File menu offers nothing for it. Users want a File menu command that writes the active window's results to a file in a format they choose. It should be available only when a window has results and no run is in progress.

Today FileRules disables every File item while a run is going. Otherwise it enables New, Open and Exit, and adds Close, CloseAll, Save and SaveAs when there is a window, with the last two following `modified`. CommandState has nothing that says whether a run has produced results, so the rules have no way to decide when an export makes sense. I add a `hasResults` flag to CommandState and an Export item to the File menu and the Command enum. FileRules then enables Export only when a window has results. It stays off while running, because the running branch returns before the window block.

The existing table test in CommandRulesTest is the natural place to pin this down. One new case is a window with results and no run: its File menu gets New, Open, Close, CloseAll, Export and Exit, and its Run menu stays as for a plain window. A second case adds running to the same state and should look exactly like the plain running case. That confirms results do not leak Export or anything else into the running state.